The Qt test programs answer message boxes in two different ways today. The library's tests use a driver kept under qelprogress, and the application's tests use a separate ModalCloser helper. Each library test file also defines its own main through a macro. Test-only code should live apart from the shipped progress library, and one shared message-box driver should serve every Qt test.

Right now the presenter test includes its message-box driver from qelprogress, next to the real progress window code. It pulls in qt_test_main.h and ends with QEL_QT_TEST_MAIN() to set up the QApplication and run gtest. The bivariate, univariate and frmProgress tests follow the same pattern. Meanwhile the application tests (main window, about box, resize, help) use a ModalCloser from modal_closer.h, which does much the same job. I want one driver, in a qeltesting location, that both sides include. The application tests can then construct qel::MessageBoxDriver in place of ModalCloser. That probably needs it to offer titles() and texts() the way ModalCloser does, which I still need to check.

Once the driver lives in a shared test library, that library, or a shared test main, probably supplies the QApplication-aware main. So each test file stops defining its own and includes gtest/gtest.h directly. The build files must link that shared target and drop the old macro, header and ModalCloser, which still needs a look. The existing tests, such as the modal OK-only box being answered without waiting, should still pass unchanged under the shared main.